The session has no way to hear about the player's own hand input. A press on an own card, a press on the table background, a click on a decision or play button, and each tick of the deal's card-by-card showing cannot reach it. Those events need to get into the session so a whole hand can be played and tested end to end.

The table-actions interface now gains pure virtual methods for the hand: PressOwnCard(picture, right), PressTable(button), ClickDecision, ClickPlayButton and DealAnimationStep. Once that happens, every concrete implementer has to override them or it stops compiling. This file's Recorder test double derives from TableActions and KeyedWindows. So far it records only window-level actions such as HideAll, TableRestored, ToggleExitDialog and ShowChatHistory into its calls vector.

For Recorder I'll add empty overrides rather than record each one. The tests that use this double check the window-level call sequences. Pushing new strings would be noise for them, and it could break expectations that compare the whole calls vector. The hand behaviour itself probably gets its own tests that drive the session with presses and animation ticks. This stub only needs to keep the fixture building. The parameters stay unnamed, to avoid unused-parameter warnings. The existing tests here should pass unchanged.